The conversion-road tests treat the processor's reported latency as the sample-rate converters' delay and nothing else. The amplifier stage now runs oversampling filters whose delay is added on top of that figure. Once that happens, these tests look for the delayed sine at the wrong offset. They also expect a reported latency of zero at rates that are not converted, or that cannot be converted, which no longer holds. The tests need to keep checking what they were written to check: that the conversion path is continuous, passes the right piece sizes, and goes silent at unconvertible rates.

Today expectDelayedSine reads processor->getLatencySamples() and asserts that it equals engineChain.getLatencySamples(). It then fits a sine starting 600 samples past that delay. The other tests use the same getter in three ways: to size their input, to require a nonzero delay when the rate is converted, and to require zero when it is not. All of this rests on the processor's total being only the converters' delay. That stops being true once the amplifier's oversampler reports its own latency. The companion latency-table test now expects the total to be conversionLatency plus the stage latency, rounded from 48 kHz into host samples.

These road tests probably run the chain with identity stages, as the comment I want to add says. If so, the signal is delayed only by the converters, and engineChain.conversionLatency is the right offset for the fit. I will use it for the offset, for the input length, for the "greater than zero" check on converted rates, and for the zero checks on unconverted and unconvertible rates. Rewriting the expected offset as total minus stage latency would pull rounding into a test that has no reason to depend on it.

I still want one check that the host sees the chain's full figure. So I keep an assertion that getLatencySamples() equals engineChain.getLatencySamples(), but I no longer use either value as the alignment offset. The zero checks now only say that no converter is active. What the processor reports in those cases, and how the stage latency enters it, is pinned down by the latency-table test. The things these tests exist to catch stay as they are: continuity with nothing dropped, repeated or zeroed at block ends, pieces of the internal block size, and silence plus a single warning at unconvertible rates. It is still worth confirming that these tests really get identity stages. If a real amplifier ended up in the chain, the fit would miss its delay.